The capture tests and the data tests each carry their own copies of the same small helpers: a scratch folder that cleans itself up, a way to read a whole file into a string, and a way to run code from another working directory. The copies have drifted. The capture scratch folder refuses to start if it cannot be made, while the data one quietly falls back to the system temp folder and then tries to delete it on cleanup. I want one shared set of these helpers used by every test suite, so they behave the same everywhere and are fixed in one place.

Right now the capture-run tests depend on helpers from `capturetest`. Each test makes a `capturetest::TempFolder`, which builds an `lh-capture-XXXXXX` name under `fs::temp_directory_path()` and throws if `mkdtemp` fails. The tests read frames and videos through `capturetest::readBytes`, which opens the file in binary mode and returns its whole contents. The data tests have their own `datatest::TempFolder`, `datatest::readBytes` and `datatest::WorkingDirectory`. Their folder uses a hard-coded `/tmp/lh-data-XXXXXX` pattern. If `mkdtemp` fails, it falls back to `fs::temp_directory_path()`, and the destructor then calls `remove_all` on that path. That fallback is the clearest sign that keeping two copies lets one of them go wrong unnoticed.

I plan to move these into a shared support area that every test target includes: a temp folder type, a file reader and a working-directory guard. Each suite then drops its private copy. I considered keeping the suite namespaces and having them forward to a shared implementation. That would keep two names for one thing and leave room for drift, so the suites should call the shared helpers directly.

The folder prefix is the one real difference between the suites, so the shared temp folder should take it as a constructor argument. In this file that means `TempFolder folder{"lh-capture"}`, which keeps the same prefix under the temp directory. The data generator test passes `"lh-data"`. I still need to check the shared implementation. It should throw when the folder cannot be made, as the capture version did. It must never fall back to an existing directory that its destructor would then empty.

The reader needs the most care. These tests compare PNG frames byte for byte, check that the first frame differs from the fourth, and search the first 4096 bytes of an MP4 for `moov` before `mdat`. So `readFile` has to read in binary mode and return everything, embedded NULs included, exactly as `readBytes` did. The old helper also returned an empty string for a missing file without throwing. `runProgram` reads the child's stderr file this way, and the data tests stream the log into failure messages. If the shared reader threw on a missing file, a failed run would report an exception instead of its message. I need to confirm that it keeps the empty-string behaviour.

Beyond this file, the capture support source loses its `TempFolder` and `readBytes` definitions, and `runProgram` switches to `readFile`. The matching declarations should probably come out of its header too, which I still need to check. The data support source loses `readBytes`, `TempFolder`, `WorkingDirectory` and the includes only they used, and `pngSize` reads through `readFile`. The PNG capture tests, the generator test and the font and script tests switch over the same way. The script test can use a shared do-nothing demo in place of its local `ScriptDemo`. The build needs the support directory on every test target's include path and sources.

No test behaviour should change, so I am adding no new assertions. The existing ones already cover what matters. Two captures of 120000 to 120400 ms must still give identical frames larger than 100 bytes. The five-second video must still put its index first. The refused captures must still leave no output behind. If any of these start failing after the switch, the shared reader or folder differs from the old ones in a way that matters.